At the retail counter, a prescription sold over several doses can be saved with lines that do not add up to what the customer paid. A line worth 2.664 per dose over 3 doses is stored as 7.99, while the counter charged 7.98. The counter also ignores database errors. If reading locations, shifts, doctors or salespeople fails, or saving a prescription source or the till parameters fails, the user is told nothing, and a new source still shows up in the list. Money should be handled in whole fen so saved lines match the charged total, and database failures should be reported to the user.

Today the counter form keeps money as doubles and as display text. refreshTotal rounds the ticket's totalAmount to two places for the per-dose pane, multiplies by the doses, adds the doctor fee parsed from RzNumericEdit2, and writes the result to RzLEDDisplay1. ticketDraft then reads most of that back out of widgets: totalText is the LED text, perDoseTotal and processingFee are parsed from pane texts, and costTotal comes from ZcbTotal. On the saving side, each line's unrounded amount is multiplied by the doses and only then rounded through money2. With 0.333 × 8 = 2.664 over 3 doses, the header comes to 2.66 × 3 = 7.98 but the line comes to round(7.992) = 7.99. The stored lines therefore disagree with the header.

The cause is rounding in two places, in different orders. I will keep money in fen from the start. Each row's amount is rounded to fen once, via the ticket's amountFen, and the per-dose total is mTicket->totalFen(). The grand total is PerDoseFen × doses plus the doctor fee parsed with Money::parseFen. Cost becomes ZcbFen from costFen(). The draft will carry these integers, totalFen, perDoseFen, doctorFeeFen, processingFeeFen and costFen, instead of strings read back from widgets. The saver then binds Money::fromFen(line.amountFen * doses), which is an exact multiple, so the lines must sum to the header. Displays are produced with Money::plainText. I prefer this to re-parsing displayed text, because the labels are only a rendering and parsing them back invites drift. The old text2 and number helpers go away. The checkout zero-amount check uses amountFen(r).value_or(0). The stock-id lookups use stockId(r) rather than parsing the StockId column text.

ProcessingFeeFen becomes a member instead of being parsed from RzStatusPane5. Whatever sets that pane probably needs to set the member too, and I need to check that. resetAfterSave must zero TotalFen, PerDoseFen, ProcessingFeeFen and ZcbFen alongside the widgets it resets to "0". Otherwise a following ticket would carry stale figures.

The second problem is that the SQL sits inline in the form and failures are swallowed: queries that fail just give empty lists, and inserts only qWarning. I will move these reads and writes into a counter store. That covers front locations, including the fallback that clears F_flag on a single front location, which should stay as it is. It also covers the shift, source, doctor and reviewer lists, salesperson search, doctor fees, adding a prescription source, and the lspara row. Each failure goes to reportIfFailed with a Chinese message so the user sees it. Behaviour on failure matters. A failed salesperson search returns focus to RzEdit3 without the "exact query" prompt. A failed doctor-fee read leaves the fee alone. A new prescription source is added to the combo box only if the insert succeeded. Doctor fees come back as fen (qint64). loadLists fills the boxes from one struct instead of a lambda running SQL.

Tests need adjusting: the draft assertions compare fen values such as perDoseFen 2830, doctorFeeFen 1000, totalFen 9490, and the cost checks compare ZcbFen and costFen. A new test should enter 0.333 of a goods priced 8 and set 3 doses. It should check that the pane shows 2.66 and the total 7.98, then save through the payment dialog. Finally it should check that the header F_money and the sum of the line F_money are both 798 fen, with no prompts raised.